Scripts driving the program can only wait a fixed number of milliseconds, so there is no way for a script to hold until some other process or step has produced a file. A script should be able to say "wait for" a file name and pause until that file exists. While it waits on the virtual clock, the program should keep running much as it would in real time. The wait must also end promptly if the player is told to stop.

The player now knows idle waits and timed waits (WaitIdle, WaitFor with Millis). On the virtual clock, time jumps ahead to the next timer once the program is idle. A wait for an external file has no deadline, though. If virtual time ran freely during it, timers would fire far faster than they would for real, so I hold virtual time to no quicker than real time while the player waits. I am extending the header comment to say so. The parser turns "wait for <name>" into a WaitFor command carrying the text, which Perform will hand to a new WaitForFile. I plan to watch the file's folder rather than poll it. A folder that cannot be watched is reported through Report and not waited on, rather than hanging the script.

Stopping has to break that blocking watch. A condition variable cannot wake a read on a watch descriptor, so I am adding m_stopEvent, an eventfd that becomes readable once m_stopping is set. The wait polls both descriptors. It starts at -1 and probably needs creating in the constructor and closing in the destructor, and setting it where stopping is raised still needs checking. Tests should pin down a few things. A script resumes once the file appears, and also when the file already exists. A bad folder is reported. Stopping ends a pending wait. "wait" followed by a number still parses as before.